The window benchmarks for heavy mail already time showing the 15-letter text under 15,000 combining marks at 150 % and in the web view, copying it whole, and printing it to PDF. Replying to that same mail is not measured, though building the quote for the composer is another place where such a text can stall the window or eat memory. I want a benchmark step that replies to the marks text and times the window from the click until the composer is started with its quote. It must not open a real composer process while it runs.

Today BM_WindowMail takes a MailShape and a MailStep that is one of TextView150, HtmlView, CopyWhole or PrintPdf. Each iteration first shows a short message. For the copy and print steps it then also shows the heavy message. After that it runs the step and records the elapsed clock as the iteration time. Then settle(1000) lets the window calm down, which gives the "wait_ms", "own_wait_ms" and "above_idle_MB" counters their second of tail. Reply fits this frame: it needs the heavy mail displayed first, just as copy and print do. So I add a ReplyQuote step, include it in the condition that displays the long message, and register it as marks_reply next to marks_copy and marks_print.

The hard part is the end point. cmdReplyMessage_Click builds the quote and hands it to the composer. The composer is an outside program, and it may be started asynchronously, after the click has returned. If I stop the clock when the click returns, the timing may miss work that is still pending in the event loop. If I let the real composer run, the benchmark spawns processes and measures someone else's program. The project has a process abstraction in platform/process/Process.h, with a Launcher interface and setLauncher. I install a stub launcher, StartsTaken, that counts calls to start and startDetached, returns true, and sets the pid to 0 when one is asked for. Nothing is ever launched, and the count tells me exactly when the handover happened.

After the click, I pump QApplication::processEvents with WaitForMoreEvents in 20 ms slices until the stub has seen a start. That way any deferred quote building runs inside the timed window. I am not relying on a signal that may not exist. A guard of 600000 ms against the step's clock keeps a broken reply path from hanging the run forever. If that guard is hit, the iteration just records the long time, which is still a signal. I restore the launcher with setLauncher(nullptr) before leaving the case, so later steps and benchmarks get the normal launcher back. This probably assumes nullptr means "default launcher", which I should confirm in Process.cpp. The stub lives on the stack inside the case braces, so clearing the launcher before it goes out of scope matters.

The header comment on the mail steps needs to say that the marks text is also replied to, up to the point where the composer is started with its quote made and handed over.

The benchmark should pin down a few things. The reply step must really reach the launcher, meaning starts is at least 1 after the loop and the timeout is not hit. No real process may start. The memory and wait counters must cover the quote's construction the same way they cover copy and print. It is worth checking by hand once that the quote is built from the long message and not from the short one displayed first.